Parameter automation is applied all at once at the start of each process block, so events inside a block ignore their timestamps. The result then depends on how the host cuts blocks, and Output and Level jumps click. Automation should take effect sample-accurately on the control-chunk grid, and gain changes should be smooth.

Today apply_events walks the whole input list in one go. For each core parameter-value event with a known id and a finite value, it clamps the value, stores it in params and sets dirty. Nothing reads the event time, so an event at frame 500 acts as if it sat at frame 0. Since settings reach the engine once per control chunk, the right behaviour is to apply each event at the start of the chunk that holds its time. I want a small cursor object, constructed from the list, that applies events in list order up to a frame bound and stops at the first one at or past it. A second call applies whatever is left. apply_events then becomes simply "apply the rest", which keeps par_flush unchanged. An event with a null header can't be timed, so it goes through to the per-event filter, which skips it. I rely on hosts sorting events by time rather than sorting them myself. Within one chunk the last value for a parameter wins.

runEngine takes the cursor. It first applies events before the current chunkLeft, then applies events before pos + chunk at each chunk start. processActive applies the rest when frames is zero. On their own, gain jumps would still step, so Level and Output fade over 10 ms, advanced per host sample. The block-size test should feed automation on the chunk grid and expect bit-identical output for every cut, with no allocation in the process loop. That includes two values for one parameter at one time, where the later must win.